Tests reach directly into CMainFrame's internal state, such as m_nMode, m_nPlayState, m_nBaseSize and m_pVideoWnd, as if these were public members. That ties the frame's internals to its tests and keeps the fields from being made private. Tests should keep working, and still read and set that state where needed, without the frame exposing it publicly. Loose integer literals standing in for modes and follow-ups should become named values.

Several test files read and write members of the main frame through plain member access. In this adjust-panel test, one case builds a playback switch from frame->m_nMode | ModePlayback. Another calls ApplyAll(0), where 0 is a bare mode word. If the frame's fields move out of the public interface, these accesses stop compiling. The test-only need to poke at state should be kept apart from the frame's public surface.

I'll route the field access through a test peer, Peer(frame), declared in a shared MainFramePeer.h header that each affected test includes. The peer is probably a friend of the frame, so only tests gain the access. I'd rather do that than add public getters and setters the product doesn't need. Peer has to accept both a pointer and a reference, because some tests hold the frame by value. In ApplyAll I'll pass ModeCapture rather than 0. That assumes ModeCapture equals 0, which I still need to check, so the assertions on the four ENC_Set_Video_Parameter calls keep the same meaning. The drop tests get an AfterStop enum in place of the literals 0 and 2. Their expectations should not change.